The pixel comparison between the standard effect and the fixed-function pipeline covers the plain lighting cases: a distant, point and spot light, specular, transparency, an opacity map, fog and a projected shadow map. It does not yet cover any texture layer that touches the normal or adds reflected light. A bump layer or a spherical reflection map can therefore break in the effect without any test noticing. I want the test to compare those two layers as well, in forms the fixed-function stages can reproduce exactly, so that they are held to the same 2/255 mean and 8/255 maximum tolerance as the other cases.

Today the test draws a sphere twice for each Look. The first pass sets up the fixed-function texture stages from the Look's fields. The second pass compiles standard.fx with the matching switches and constants, then compares the two inside the silhouette. The sphere vertex carries a position, a normal and two texture coordinate pairs. The declaration stops at TEXCOORD1, and setSrfReflectivity is always 0. Nothing in a Look can turn on a BUMP layer or the spherical environment map, so the effect's code for those paths never runs here.

The fixed-function pipeline cannot perturb normals per pixel, and it cannot reproduce an arbitrary sphere map the way the effect samples it. So I pick inputs whose result is known in closed form. The first is a flat normal map, every texel 0xFF8080FF, which decodes to (0,0,1) in tangent space. Through a correct tangent frame that gives back the geometric normal, so the fixed-function image needs no change at all. The second is a uniform grey image, 0xFF808080, as the reflection image. Whatever the reflection vector, the lookup returns the same grey, so the added term is a constant. The fixed-function side gets it from one MULTIPLYADD stage: current plus texture times TFACTOR. TFACTOR is set to the reflection value's grey and the texture coordinates come from the camera-space reflection vector. That stage sits before the shadow stage, and next advances as the other optional stages do.

The bump path needs a tangent frame per vertex. I add three float3 streams at TEXCOORD2, TEXCOORD3 and TEXCOORD4, at offsets 40, 52 and 64: the u direction, the v direction and the normal. On the sphere the u direction is (-sin phi, 0, cos phi). The v direction is the cross product of the normal and u, which works out to (y·uz, z·ux − x·uz, −y·ux). The normal is the position itself. I still need to check that the effect reads its frame from those usages and in that order, u, v, normal. If it expects something else, a flat map would only come out unchanged by accident.

On the effect side, setNumTexBUMP and setSphericalEnvmapAvailable follow the Look. The BUMP meta switches are set for one plain, fully opaque layer: blend op 0, full opacity true, gInput -1. The vertex shader name encodes the count of interpolators. I am assuming the bump layer adds five and the envmap one; that needs confirming against the effect's vertex shader signatures. After compiling I bind flatNormals to the sampler for BUMP0 and grey to the one for ZIMG0, and expect both samplers to exist.

One rounding detail matters. TFACTOR holds (DWORD)(reflection*255) per channel. If the effect received 0.3 directly, the two outputs would differ by a fraction of a step before any real difference shows. So setSrfReflectivity gets that same truncated value divided by 255. Both textures are 4×4 managed A8R8G8B8 filled with one constant. I create them next to the shadow map and release them in teardown, so the device's final reference count still reaches zero.

Two new Looks join the list: "flat_bump" with only the bump layer, and "reflection" at 0.3. Each must stay within the existing tolerance, which pins down two things. A flat normal map must leave the lit result exactly as it was. The reflection must add the image scaled by reflectivity, with no further factor. The header comment gets a line on both.